Amounts at the very ends of the money range are not formatted reliably. Rounding such an amount, for example 922337203685477,5807 to one decimal, gives a figure no amount can hold. FmtMoneda should still print that rounded figure as text, not fail or show something wrong.

FmtMoneda takes an amount as text plus a number of decimals, and rounds and writes it with a decimal comma. The existing cases cover bad input ("no es importe"), empty input and decimals given as a string. 922337203685477,5807 and -922337203685477,5808 look like the largest and smallest values a four-decimal amount on a 64-bit integer can hold. Rounding them up in magnitude, to 922337203685477,6 or to the whole figure 922337203685478, gives a result just past that range. The rounding probably goes through the amount type itself, which would overflow or reject the result. I still need to read the implementation to confirm that.

I want the formatting to produce the rounded digits directly, or to widen only the intermediate rounding, rather than clamp the result or report an error. A clamped value would print a wrong number, and an error would make a valid stored amount unprintable. The tests should fix the exact output in four cases. At the top of the range I check -2 decimals, one decimal, and three decimals, where ,5807 gives ,581. At the bottom I check one decimal, where -922337203685477,5808 gives -922337203685477,6. A comment should note that the rounded figure is shown even though no amount holds it.